When a std::vector field is read from JSON text, its capacity ends up larger than its element count. The reader cannot know the length up front, so the vector grows by doubling, and a request with many short lists leaves a good share of its memory unused and held for as long as the request lives. I want a list read from text to hold room for exactly its elements. This should hold for nested lists, for lists of a record type that contains itself, and for a read that follows one that failed partway. Reading from a tree, which already knows the length, should behave as it does now.

Right now Codec<std::vector>::read calls begin_array, reserves from size_hint() when the source gives one (capped near a megabyte), and then loops over next_element. Before the first element it reserves 4, and from then on push_back or emplace_back does the growing. A tree source gives a hint, so it fits well. A text source gives no hint, so the result has whatever capacity doubling left behind: 5 elements sit in room for 8, 1000 in room for 1024. The cause is that the length is unknown until the closing bracket.

I could call shrink_to_fit afterwards, but that is only a request, and it costs a second allocation and copy for every list. I would rather read text elements into a thread_local spare vector per element type. It grows once and is then reused. At the end I reserve exactly spare.size() in out and move the elements across. The element loop moves into its own read_elements, which returns false on failure, so the hinted path and the spare path can share it. The hinted path keeps its reserve and reads straight into out.

A vector of the same type nested inside one that is being read, such as Node::children inside std::vector<Node>, would find the spare already in use. A spare_busy flag covers this: when it is set, I fall back to reading directly into out. A small RAII guard clears the spare and resets the flag on every exit, failures included, so a read that failed halfway leaves nothing behind for the next one. The guard also drops the spare's storage when its capacity passes 64 KiB, so one huge list does not pin memory on the thread. Where the read failed partway, out still gets the elements read so far, which matches the present behaviour of leaving partial contents.

Tests should check capacity == size for several lengths (1, 3, 5, 1000, 3000). They should cover the exact capacities of a triple-nested vector of strings, an error message from a failing nested read followed by a clean read, and a self-recursive Node tree that round-trips through to_json.